The name-entry screen has its own private routine for painting a menu without running it. The new game-mode screens need that same keyboard-driven "paint but don't run" behaviour. Copying it again would leave two versions that can drift apart. All of these screens should share one way of drawing a menu that the keyboard answers, so they look and behave alike.

Right now, show_menu lives in the anonymous namespace of the name-entry screen. It fetches drawing_surface() and returns early if that is null. It reads the mouse position with SDL_GetMouseState, maps it back through scale_back, calls update_hover, forces a full_redraw, then redraws and presents the menu's compositor. enter_name calls it each time the typed text changes, rebuilding the Menu from the file with the new "name" key. The mode screens, declared in app/mode_screens.h, probably need the same routine for screens that the keyboard drives. Keeping it private here would force a second copy.

So I am removing the local show_menu and calling a shared paint_menu from app/mode_screens.h instead. I need to check that paint_menu keeps every step: the null-surface early return, the hover update from the scaled mouse position, and the full redraw before present. Without those, the name screen would paint differently. A test should confirm that typing a name still repaints the name text, and that a missing drawing surface still does nothing rather than crashing.